Headings are sometimes placed on the wrong sheet. A table of contents can list a heading's text before its page, and when the heading is not found there, it falls back to its page's sheet even though an earlier heading on that page was found later. Headings should land on the sheet where they actually appear, in order.

The comment on PlaceLines describes the current placement. Number lines are found in order, each at or after the one before. Each heading is then searched from its page's sheet, after the previous heading on that page, for its text with its annotation, before the next number line's sheet. If the search fails, the heading falls back to its page's sheet. Two problems follow. Matching the text "with its annotation" is loose enough that a table-of-contents entry can match. The fallback can also put a heading on a sheet earlier than the heading before it on the same page, which breaks the order.

I tighten the match so the text must be followed by an annotation. When the search fails, the heading goes on the sheet of the heading before it on that page, and only if there is none, on its page's sheet. This keeps headings in order without inventing a position. The comment in the header has to say this, including that a table of contents before the page is never taken for the heading, and PlaceLines must be changed to match. A test should pin down three cases: a table of contents listing a heading before its page; a heading that cannot be found after a found heading on the same page; and the first heading on a page that is not found, which keeps the page's sheet. The PDF reader's comment on draw-order text extraction is a separate clarification about keeping a number line's header and numbers together.